The re-solve test for major-primary families checks that re-solving one solution leaves the other solution's trace alone. It stops there. Nothing checks what happens after the project is saved and opened again. I want the test to go on to do that: save the sim-value cache, open it again into a fresh cache with a fresh report manager, and show both solutions' traces again. Both the regular families (solution 10) and the special-F families (solution 11) should show exactly what they showed before, served from the saved cache alone with no loads. Otherwise a save/reopen regression in the family cache path would go unnoticed.

Today `AReSolveOfOneSolutionKeepsTheOthersValues` builds one `rep::SimValueDataCache` and hands it to `m_owner`. For solutions 10 and 11 it calls `ShowOverFamilies` and confirms each first update loads 2. It then re-solves each solution in turn and checks that the other solution's points, read back through `shown`, stay the same. The obvious next question is whether those cached values survive a round trip through the cache files. So I'll extend this test rather than write a new one, because its state at the end is exactly the mixed, partly re-solved cache I want to persist.

The end of the test will capture `shown(10)` and `shown(11)` into a `held` map. It writes the cache into an `io::CBlock` with `WriteCacheFiles` and asserts that this succeeds. It reads the block into a new `SimValueDataCache` called `reopened` and sets that on `m_owner`. Then it replaces `m_mgr` with a fresh `rep::ReportManager`, so no report or trace state carries over. For each solution it shows the report again and expects `UpdateReportCountingLoads` to return 0, since everything must come from the saved cache. It also expects the points to equal `held`. Both expectations get the solution ID streamed in, so a failure says which family kind broke. Writing cache files probably needs somewhere to put them, so the test starts with `m_solutions.UseTempDirFileService()`.

Replacing `m_mgr` breaks two things. First, `shown` currently closes over `dm`, a reference to `*Mgr().GetDataManager()` taken early in the test. After the swap that reference points into the destroyed manager. I'll drop `dm` and have `shown` ask `Mgr()` for its data manager on every call, using `GetReportDataManagerForEdit()->GetITraceData`. The re-solve step's `GetCentralizedUpdateObjectsOnNewSolution` call goes through `Mgr().GetDataManager()` directly in the same way. Second, `ShowOverFamilies` always calls `Model`, which would add the variables and instances to the solution a second time. The solutions outlive the manager swap, so I'll model only when `s.FindVariable(L"F")` finds nothing. The comment changes to say the solution is modelled once. I prefer this to resetting the solutions, because reopening should mean the same solution data with a new manager and a cache read back from files.

Both `cache` and `reopened` are locals, while `m_owner` and `m_mgr` live on the fixture. I'll clear the owner's cache pointer with `SetSimValueCache(nullptr)` at the end of the test. Otherwise fixture teardown could probably reach a cache that has already been destroyed.

The edge cases I care about are the special F on solution 11 and the partial state after re-solves. Each solution has been re-solved once before the save, so the saved cache holds values that were reloaded, not just first-loaded. Comparing against `held`, which is taken right before saving, covers that. A trace with no data makes `shown` return an empty vector. That would still compare equal if both sides were empty, so the zero-load check alone doesn't prove anything is there. Before the save each solution's trace has already been compared with nonempty-bearing state, so `held` should be meaningful. A test should pin down zero loads and identical points for both solutions after reopening.

The rest is formatting. I'll break the long nested conditional in `SCOPED_TRACE` in `PushesLandOnlyInTheVariationTheyName` across lines. The `FillMajorPrimaryConnectivityFromCache` return in `FillSpecialSweepConnectivityFromCache` gets wrapped the same way, with no change in behaviour.